The "output is a folder" case in the convert failure tests probably does not test what its name says. A folder path has no extension, so the run likely stops on the output format first. The case should actually try to write into a folder, exit with status 1 and leave no output.

In the FailuresLeaveNoOutput table, each case gives convert arguments and an expected exit status. Format errors such as "unknown output extension" and "unknown --to" expect 2, and I/O failures expect 1. The "output is a folder" case passes only good.csa and folder_ with no --to. The output format is probably inferred from the output path's extension, and folder_ likely has none. If so, the run fails on format before it ever tries to write. If that error returns 2, the case's expected 1 does not match what it exercises. If it happens to return 1, the case passes without checking folder handling at all.

I want this case to isolate one failure. So I state the format with --to kif, which leaves writing into the folder as the only way it can fail. I don't want to rename the folder or give it a fake extension, because that would blur what the case is about. The expected status stays at 1. The fixture's check that no stray output appears inside the folder now covers a real attempt to write there. I still need to confirm that convert reports a folder target with status 1 once the format is known.